The document class holds too much: besides the session and undo stack, it also carries the whole atomic file-writing machinery, the background write state and the error type. Writing to disk should be its own piece. Import/export, the library's conflict merge and the tests need to reach it without going through the document.

Today the document owns the writer. It has a static `writeAtomically` that import/export and the library's conflict-copy merge call. It keeps `m_pending` and `m_touchedWhileWriting` so a touch from its own write is held back, and it has the test hook `setBeforeLastLookForTesting`. `writtenSnapshot` also renames the session's title as a side effect when it writes in place. I am moving the write path, the `DocumentError` type and the write state into a separate writer that the document owns as `m_writer`. The document hands the writer a callback so it hears when a write ends. The touched handler then only asks the writer whether the touch belongs to our own write.

Once that is done, `data` and `writtenSnapshot` can be const. Taking the title from a renamed file becomes an explicit `takeTitleFromFile` that the saver calls. Callers of the static helpers and the test hook move to `DocumentWriter`.

This test installs the hook so the last look before writing replaces the file once with another version. The test should still pin down that the conflict prompt appears twice or more, that no alert appears, and that the merged title lands on disk. It must also reset the hook at the end through the new owner.